Opening a book for the first time does two unrelated jobs at once: it converts every chapter to UTF-8 and links the style sheet, and it also gives every formula in the whole book its spoken words. That makes the first opening of a long, formula-heavy book slow. It starts the speech engine before the reader sees anything, and it ties formula labels to a separate marker file. Chapter preparation should go back to handling only encoding and the style sheet. Formula words should be handled apart from it, so preparation stays quick and simple.

Today `setUTF8` does three things. It checks two markers, `charset.ok` and `formulas.ok`, and returns early only when both exist. It builds a caching `formulas::Speaker` around a `mathspeech::Engine`. Then, for each spine chapter, it may run `prepareChapter` and then `formulas::labelFormulas`, and it writes the file only when something changed or the text pass was pending. Afterwards it writes each marker that was pending. The formulas marker is skipped when `engineMissed` was set, and `prepared` reports `!textDone`. There is also an overload without an engine that builds one with `Engine::InHelper` and forwards to it.

The problem is that speaking every formula of every chapter happens inside the first opening, whole-book and up front. It also forces this function to manage engine availability, a per-book cache and a second marker, none of which has anything to do with encoding. Formula labelling is now meant to work on one chapter file at a time. `formulas::labelChapterFile` takes a file path and a speaker and returns the `Given` words and compact text per formula. It leaves the file whole when the speaker throws, and it does not rewrite a file that already has its words. With that in place, the whole-book pass here is redundant. Keeping both would label the same formulas twice and keep the slow start.

So I strip `setUTF8` back to its original job. The single marker check decides the early return. Every chapter read goes through `prepareChapter` and is written through `AtomicFile` without sync, followed by one file-system sync and the `charset.ok` write. `prepared` becomes simply true on that path. I remove the engine overload and keep only the three-argument signature. I could have kept an engine parameter and ignored it, but that would leave a misleading API and a dead include of `formulas.h`/`mathspeech.h`. Removing `<map>` and the includes follows from this.

Some edge cases follow from the change. Books that already have `charset.ok` but no `formulas.ok` used to get their formulas spoken at the next opening. Now they return immediately, so their words have to come from the per-chapter labelling instead. Any `formulas.ok` left in old book folders is simply ignored. A chapter whose text was already prepared is no longer rewritten here just for formulas. The failure behaviour stays as before: an unreadable or unwritable chapter is recorded in `failures` and the others continue, and the marker is still written.

Other places have to change with this. The header loses the `mathspeech::Engine` forward declaration, `kFormulasMarkerFileName`, `Preparation::formulasLabelled`, the engine overload and the paragraph of comment describing the formula pass. The fuzz target no longer builds an engine. It compares the written chapter to plain `prepareChapter` output rather than to `labelFormulas` of it. Any other caller that passed an engine or read `formulasLabelled` still needs a look and an update. The formula tests move to testing `labelChapterFile` directly, with the `labelled <= given.size()` bound replacing the old `formulas` count.

Tests should pin down four things. A `setUTF8` run leaves `<math>` elements byte-for-byte as `prepareChapter` produces them, with no aria-label added. A second call returns `prepared == false` from the marker alone. The fuzz invariants, empty failures and a matching encoding, still hold. The per-chapter labelling must give words once, not rewrite an already-labelled file, leave the file intact when the speaker throws, return nothing for a missing file, and raise `FileError` for a folder.